Two assertions in the cipher class tests run past the project's line-length limit: the Twofish key-padding comparison and the Blowfish "not initialized" message check. They should be wrapped to fit, so the file stays consistent with the project's formatting, with no change to what the tests check.

In KeyRulesOfTheFamilies, the EXPECT_EQ comparing encryptBlock with the 17-byte key against the zero-padded 24-byte key sits on one over-long line. In KeyErrors, the EXPECT_STREQ on the message from a wiped TCipher_Blowfish is also too long. That is probably because of the long literal, "TCipher_Blowfish is not initialized call Init() or InitKey() before." Nothing is wrong with what either test does. The problem is only layout, and it probably trips the formatter check now that the new modes test file is being written to the same style.

I break each call after its first argument and align the continuation under the opening argument, which is how the formatter would place it. I keep the message as one string literal rather than splitting it into joined pieces, so the exact expected text stays easy to search for. Both assertions keep the same arguments, so the tests still pin down the same behaviour. Nothing else needs to change.